The end-to-end tests under X each build their run options by hand. The player tests repeat the screen size and the CARVELLE_DRY_RUN setup, and the designer test repeats its home, config and temp setup. I want these common setups defined once, so the tests stay short and consistent.

In this player test, GatesPassedByClickingAndTypingThenAButtonOpensItsDocument builds an e2e::XOptions by hand. It sets Screen to 800x600x24 and puts CARVELLE_DRY_RUN, pointing at dry.txt, into Environment. The actions test repeats that dry-run setup with its own file, though it sets no screen. The designer test copies a different block that sets HOME, XDG_CONFIG_HOME and TMPDIR. When a setup is copied into several places, each copy can drift, so I'm putting named helpers next to RunUnderX in the e2e support code. DryRunOptions takes the dry-run file and the screen. DesignerOptions takes the home and temporary directories.

Both helpers return a plain XOptions value rather than wrapping RunUnderX. That lets a caller like the actions test still set TimeoutMs afterwards. Here I only swap the hand-built block for an inline DryRunOptions call with the same file and screen, so the test keeps the same environment and screen size. Its assertions stay as they are: the run finishes and exits with code 0.